The Flickr and Picasa share views each keep their own private copy of the helpers that build a form row: a bold 13-point caption, and a white rounded 13-point text field. The copies are identical and can drift apart. Both views should get the same form styling from a single place, and they should look exactly as they do now.

Right now the anonymous namespaces of Flickr and Picasa each define makeCaption and makeField. The bodies match: a platform::Label at font size 13 bold, colour (60,60,66), left and vertically centred, and a QLineEdit at 13 points with one stylesheet. Each file also has its own text() wrapper around platform::localizedString. Both views derive from ShareView, so I am putting the two builders there as protected static members, makeFormCaption and makeFormField. The subclasses can call them without a new free-function header, and the helpers stay out of general use. The header then needs forward declarations of QLineEdit and platform::Label, and the source needs platform/Label.h and QLineEdit.

The text() copies should go to a shared localized() in ui/Localized.h, which the views include. The copies differ, with fromUtf8 in some and fromLatin1 in one. The keys are ASCII, so I use fromLatin1 in the caption builder. The Twitter-style view has its own makeField with a different signature, so I leave it alone. There is no logic to test. A visual check that both forms look unchanged is enough, plus a build to catch any leftover calls to makeCaption or makeField.